When an update fails, the operator sees an error box and then has to go looking for logs by hand. We want the failure box to offer a way to save a support report straight from it. The box must still close with its usual answer, and the report must include the failed run. Tests need to drive that extra button.

The test helper answers each message box it finds. It first records the box's caption, text, informative text and detailed text. Then it presses Return, or the button for the configured answer. It has no way to press any other button of the box first. The failure box will gain a "Save a report…" action button, which is probably disconnected from closing the box so that it only asks for a file. A test has to press that button, check the box is still there afterwards, and then answer OK as before. So I'm giving the helper a `pressFirst` caption. It clicks every button whose text matches, and after each click it appends `box->isVisible()` to `leftOpen`. Matching on text is the simplest option, because the button has no standard role to look up through `box->button()`.

An empty `pressFirst` has to leave the existing behaviour untouched. The test then pins down several things. `leftOpen` must be exactly {true}. The suggested file name must follow the mova-support timestamp pattern under the home directory. The saved tarball's last run record must contain the failure text, which shows the report is written only after the run has ended.